The embedded web server still writes its diagnostics straight to standard output and standard error. Socket, bind, listen and accept failures, request timeouts, oversized or badly sized requests, handler exceptions, and the startup banner all bypass the project's logging. That makes them hard to filter or redirect alongside everything else. The server's types also sit in the global namespace, while the rest of the client is moving into per-module namespaces. I want the web server's messages to go through the shared logger at the proper severity. I also want its code to live in the monitor module's namespace, consistent with the other components.

The web server writes every diagnostic with raw streams. All the failure paths use std::cerr with std::endl: socket creation, inet_pton or bind, listen, accept in serveLoop, the poll timeout in serveConnection, the TooLarge and BadLength states, and exceptions thrown from route's handlers. The one success message, "Started on http://…" with the bind address and bound port, goes to std::cout. None of it passes through the project logger, so it can't be leveled, routed or silenced like the rest of the application's output.

The fix is mechanical. I include "log/log.h" in place of <iostream> and turn each std::cerr line into kovo::log::error() and the startup line into kovo::log::info(). I keep the message text and the "[WebServer]" prefix exactly as they are, including the kMaxRequestBytes figure, the port, and e.what(). I drop std::endl because the logger probably terminates and flushes each record itself when the streamed object goes out of scope. I should confirm that in log.h, so no doubled newlines appear and nothing stays sitting in a buffer. Nothing else in the file should use std::cout or std::cerr once these are gone. If something does, removing <iostream> will break the build and show me where.

One choice is whether the request timeout and the bad-request cases belong at error or a lower level. They come from client behaviour rather than server faults. But they went to stderr before, so error keeps the current severity and avoids changing what operators see. I'll leave any reclassification for separate work.

Alongside this, I wrap the whole translation unit in kovo::monitor. The existing anonymous namespace with the helpers nests inside it, and the closing brace goes after WebServer::route. The header's declarations have to move into the same namespace, otherwise the out-of-line definitions such as WebServer::start and serveLoop won't match. Every user of WebServer then has to qualify the name. The application class, now in kovo::app, holds monitor::WebServer web_server_, which resolves because both namespaces sit under kovo. Tests or other sources that name WebServer unqualified still need a look. Inside kovo::monitor, the kovo::log:: calls remain fully qualified, so the sibling namespace won't hide them.

There are edge cases in the error paths. In start, the bind failure still closes fd before returning false, and so does the listen failure. In serveLoop, an accept failure still sleeps 100 milliseconds before retrying. In serveConnection, the handler's exception is still caught and logged, with no response sent. The only behavioural difference should be where the text ends up and how it is formatted.

For tests, I want to pin down three things. First, that start on an occupied port returns false and emits an error-level record mentioning that port. Second, that a successful start emits an info record with the address and bound port. Third, that an oversized request produces the "request too large" error. If the logger lets a test capture its sink, those assertions can check the level and the text. A build check should also confirm that monitor::WebServer compiles from kovo::app.